The recording test provider can only answer a query with no result or with an empty result. Tests that need a real answer, such as the catalog saying whether an index table exists, cannot be written. A test should be able to supply the result for each query text, including a single-row, single-integer result.

Right now RecQuery records the statement and returns either an empty result set from CreateResultSet or nullptr, depending on the emptyResults flag in Recording. That is enough to fake success or failure, but not to answer a catalog question like whether an index table exists. The next test needs a count-like integer answer that changes with the query text. A plain stored ResultSet would not do, because the provider frees each result it gets, so one result cannot be handed out twice. A std::function taking the query and returning a fresh ResultSet fits better. The test decides per query, and returning nullptr still means "no result, as when the query fails". When the answer is set it takes precedence over emptyResults, and the comment should say so.

I also want a small helper, OneInteger, that builds one row with one ZEL_SQL_INT cell in a column named VALUE. The column is calloc'd and the name strdup'd, since ownership probably passes to CreateResultSet. Recording needs the functional header, and so does the test file that uses it. Whatever resets Recorded() between tests probably needs a look so that an answer does not carry over from one test to the next. The tests should pin down that the index-table check follows the integer it is given.